The view class has grown too large. Everything about the left mouse button lives directly in CKvillView: the press, move, release and double-click handlers, the current tool, and a dozen drag flags for moves, copy-drags, resizes, rotations, the selection rectangle and the live bond. The cursor feedback and the selection code also reach into those fields. I want the mouse's tool and gesture state pulled out into their own unit with a clear boundary. The mouse must behave exactly as it does today, and callers that forward mouse messages to the view must keep working unchanged.

Today CKvillView owns the whole mouse machine. It declares OnLButtonDown, OnMouseMove, OnLButtonUp and OnLButtonDblClk. It keeps m_nTool, m_nHandle, m_bMoving, m_bCopyMoving, m_ptCopyPress, m_pCtrlToggle, m_bResizing, m_bRotating, m_bRubberBand, m_bSkipNextClick, the drag anchor, last point, rectangle, m_ptLastMouse and, in private, m_bDragStart, m_bRubberDone, m_rcDragOld and m_pLiveBond. A row of private helpers sits next to them: StartBond, FinishBondOn, EndMove, TrackRubberBand, ResizeFeedback, PressOnObject, CreateWithTool and the rest. IsInGesture is built from six of those fields. The view already hands painting, zooming, cursors and formula sessions to helper members such as m_painter, m_viewport and m_cursor. The mouse is the big piece still inline, and the other helpers reach into its fields directly. CCursorFeedback, for one, reads v.m_bResizing, v.m_nTool and v.m_ptLastMouse.

So I'm adding a CMouseTracker member, m_tracker, constructed with *this like its siblings. The gesture fields and helpers move into it along with their definitions, which already sit in their own source file. That file becomes the tracker's implementation. Its bodies change only to reach the view through m_view: m_view.m_pWindow, m_view.m_pCurrent, m_view.Unsettle() and so on. The tracker is made a friend of the view, the same way CScreenPainter and CViewport are, because it edits m_pCurrent, m_nEditState, the document list and the formula session. Designing narrow interfaces for all of that would be a second refactor, and I want this step to move code without redesigning it.

The view keeps its public mouse entry points as one-line forwarders to m_tracker, so the window code that dispatches messages doesn't change. CreateFormulaAt likewise forwards, since other editing code calls it on the view. IsInGesture becomes m_tracker.IsInGesture(). m_nEditState, m_pCurrent, m_pHover, m_bSendToBack and m_dStartAngle stay in the view. They are shared document-editing state rather than gesture state, and I won't widen the move beyond what the mouse alone owns. For code outside the view I'm exposing Mouse() in const and non-const forms instead of a pile of forwarders.

Everything that touched the old fields has to go through the tracker's accessors. In the hit-testing and selection code, NoteHandleAt uses Resizing() and SetHandle(). ClickSelect uses Tool(), SetTool() and SetCtrlToggle(). The rubber-band tracking that lived in that file moves over to the tracker. CCursorFeedback switches to Mouse().Resizing(), SetResizing(0), Tool(), LastMouse(), LeftCtrlDown() and ShowHandleCursor(), so those have to be public on the tracker. I still need to check the other files (the draw bar handler, undo, key handling, loading) for any remaining direct use of m_nTool or m_bMoving.

Member order matters. m_tracker is declared after m_formula, m_painter and m_viewport and before m_cursor, so it is constructed after the members it might touch and destroyed before them. The tracker holds a unique_ptr to the live bond, which needs a complete CKVObject where the destructor is compiled. That's why the tracker's destructor is defaulted out of line in its source file. Abandoning a resize when the pointer leaves the inner area still clears the flag, clears m_pCurrent and repaints, just through the setter now.

Tests should show that behaviour hasn't moved. Drive press, move and release through the view's forwarders for each gesture: a move, a Ctrl-drag copy, a Ctrl-click deselect with no drag, a handle resize, a rubber band, and a bond placed in two clicks. Then check the selection, the document list and IsInGesture before and after. A cursor test should confirm that leaving the inner area mid-resize ends the resize.